The host hooks around a program hand-over are named `release_terminal` and `reclaim_terminal`, but hosts use them for more than the terminal. The linear host flushes its output and leaves word for the next process. The headless host calls an observer. The names and their comment should describe what the hooks are really for: the moment just before replacement, and the recovery after a failed replacement. The environment variable that passes the line-open state should also live where other hand-over settings can find it.

Right now `Pc::replace_program` calls `host_.release_terminal()`, replaces the process, and calls `host_.reclaim_terminal()` if that returns. Only `TerminalHost` actually suspends and resumes a terminal session. `LinearHost` flushes `out_` and sets `DWELLKIT_LINEAR_LINE_OPEN` from `key_on_line_`. `HeadlessHost` calls its hand-over observer. So the name describes one implementation, not the contract. I'm renaming the pair in `Host` to `before_replacement` and `after_failed_replacement`, with a comment that lists the kinds of work they do. I'm doing this rather than adding a separate hook next to the terminal ones, because every host's work happens at exactly this point.

The `kLineOpenVariable` constant moves out of this header into a platform-level handover header as `platform::kLinearLineOpenVariable`. That keeps hand-over variables together. `run_linear` still reads the variable, and unsets it, at startup. Every override has to be renamed together: terminal, linear and headless hosts, plus any other hosts or test doubles I find. Otherwise `override` fails to compile. Behaviour should not change. A test should still confirm that a replacement with the line open puts "1" into the environment, that a fresh run reads it back and clears it, and that a failed replacement makes the terminal host repaint.